Opening a file that is missing, empty or not a flight record currently wipes the flight on screen. The title switches to the bad path, Save becomes enabled and the old flight is lost, unsaved edits included. A failed Open should instead explain why and leave everything as it was. A file that does load should bring its own baro altitude and figures, never those of the previous flight. A flight too short for the figures and the All Curves graph should say so, not open silently with blank figures.

Today `openRecordFile` only refuses a file that is too large without touching anything. For any other read, it first sets `bValidFile` and `CurOpenFileName`, resets the graph and calls `ClearFlightRecord`. Only after that does it look at the read status. So a missing file returns the system error with the record already cleared. A file of prose gets cleared, parsed by `loadRecordAfterClear` into `*this`, recalculated, and only then reported as having no samples. The damage comes from the order: the live record is mutated before we know the bytes are a flight.

I want to parse into a separate record first. I will create a fresh `FlightAnalysis`, give it the current `units` and `captions` so a file that names no units keeps the ones selected, and run `loadRecord` on it. If any read fails, or the file has no samples, I return the failure with nothing changed. Only after that do I copy over samples, details, units, captions and `BaroAltitude`, and reset `figures`, `MotorDurationIndex`, `lastRead` and `computed`. Copying the baro altitude and clearing the figures is explicit, so a file lacking them cannot show or save the previous flight's values. I considered keeping the clear-then-load shape and restoring a snapshot on failure. That is more fragile than never touching the live record.

After the swap, a refused `RecalculateGraph` still leaves the file loaded so later commands can mend its details. In that case I draw the empty axes rather than leave the old flight's picture. A flight below `kMinSummarySamples` now returns !ok with a message giving the sample count. The figures code already skips such flights, so it should use the same constant instead of its own block-size test. I am renaming the out-parameter to `replaced`, since "cleared" no longer matches what happens.

Callers need a look. The PNG renderer tolerated failures when samples were found. If the window's open now reports whether the flight was replaced, the renderer can probably just test that. The sample-counting helper in the tests must check `replaced`, not `ok`, because short flights now come back !ok. The thrust caption should start as "(N)" so a failed first open shows what the units dialog shows. Tests should pin down that a missing file, an empty file, prose and /dev/zero each give one warning and keep the title, details, figures, baro altitude and unsaved marker. They should also check that with nothing opened, Save stays disabled.